With many penguins on the level, the per-step update costs too much. Every penguin rereads its surrounding cells each step, even though it usually stands in the same cell for many steps. Every penguin also runs the full meeting test against every record, although nearly all of those tests find nobody. I want the step to be cheaper with behaviour exactly as it is now. Penguins must meet at the same edges at any height, including against a penguin facing neither way or with a position that is not a number. Tile changes must still be seen at once, and the grid neighbourhood that other code reads after the steps must stay correct.

Right now p_SettlePen calls p_GetMatrix for the penguin's cell on every step, and that fills m_matrix. The walk, wall, jump and turn code then reads m_matrix. A walking penguin stays about 40 steps in one cell, so most of these reads give back the same nine codes. p_PenBump runs MeetAll across all lanes of m_bumpView with the penguin's row, direction and scaled x. Almost always nothing matches, yet the full test still runs. p_PenAct goes through a switch on the state for every record. Nearly every record is walking or turning, and the mix changes from record to record, so the jump through the table is probably often mispredicted.

For the neighbourhood I plan to keep a cache per record. Each entry stores the cells, the position they were read at, and an era. p_GetMatrixOf reads fresh only when the position differs or the era is stale. The other step code reads cells through p_Neighbour. I could copy into m_matrix for each record instead, but that copy is exactly the cost I am trying to remove. So m_matrix gets the last record's cells once, when the steps end, which keeps its contents what they were before for anything that reads it later. Staleness is handled by bumping the era in two places. One is p_PutTile, when a tile actually changes. The other is the start of p_Game, because the grid may have been written directly in between. When the era wraps to 0, the stored eras have to be cleared, or an old entry could pass for current.

For the bump test I want a cheap screen that never says "none" when MeetAll would find a meeting. A record's key becomes its row plus its direction times kDirLift (1024). Probing with the tested penguin's row minus its direction times kDirLift puts records facing the same way, itself included, 2048 rows off, while records facing the other way land near the probe. A record that is not live gets an infinite key. Zero padding stays at least kDirLift − kScreenedRows rows away, because the probe is only used while the tested row is inside ±512. MayMeetAny scales the row distance by 4/(0.25 + 1/64), takes the maximum with the x distance, and compares that with kBumpReach. It does this branch-free over all lanes, so it can fold into vector masks. The 1/64 widening is there because moved rows under 2048 round by a few units of 2^-13. When the screen passes, the old exact test still decides.

The edge cases all fall back to the full test. A live record whose direction is not ±1, or whose row or x is not finite, sets its bit in a 64-bit oddLive mask, and the screen is skipped while any bit is set. That needs kRecords to be at most 64. The tested penguin likewise needs |dir| == 1, |y| < 512 and a finite reach. Otherwise MeetAll runs as before, which covers NaN positions and rows such as 600.

In p_PenAct I will compare the state against walking and turning before the switch. The switch stays for the rarer states.

A test should sweep heights both inside and outside ±512, including the border near −511.75. It should try rows just inside and exactly at 0.25 apart, x differences just inside and exactly at 4, and the other penguin facing −1 or 0. It should expect a meeting exactly where |dy| < 0.25 and |dx| < 4, and always a meeting when either penguin's offset is NaN. Further tests should probably check that a tile placed mid-update is seen by the next read, and that m_matrix holds the last neighbourhood after the steps.